When HOME ends with a slash, or is just "/", the user config and data folders built from it contain a doubled slash, like "//.config/". These paths should come out clean, so they compare equal to expected paths and look right in logs and messages.

XdgFolder takes an absolute XDG variable and passes it through WithSlash. When it falls back to HOME, it just joins HOME with a suffix that begins with "/". That only gives a clean path if HOME has no trailing slash. HOME="/" or a HOME ending in "/" yields a doubled separator. UserDataFolder then creates its folder under that path, so the odd form also reaches the filesystem calls.

I could trim trailing slashes from HOME, or switch to std::filesystem::path joins. But WithSlash already exists and is what the XDG branch uses. So I make HOME go through WithSlash too, and drop the leading slash from the suffixes: ".config" for UserConfigFolder and ".local/share" for UserDataFolder. Then both branches normalise the same way. Every caller of XdgFolder needs the new suffix form; those two are probably the only ones, but I should check.

A test should cover UserConfigFolder from an absolute XDG_CONFIG_HOME, from HOME when XDG_CONFIG_HOME is relative and so ignored, and that the config folder is not created. It must also restore the environment afterwards.